When a terminating signal arrives while a finished file is being put in its target's place, its temporary file can be left behind in the folder. A signal at any moment of the write should leave no stray file, and the process should still end by that signal.

Today `WriteAtomically` calls `file.commit()` directly. The signal handler `RemoveTemporaryFileAndEnd` unlinks `temporaryName` only when `temporaryNamed` is set. Qt gives an unnamed temporary file a name of its own just before renaming it, and no mark can know that name. A signal in that window therefore leaves the file behind. I will add `CommitHoldingSignals`, which wraps the commit. While a `holding` flag is set, the handler stores the signal in `heldSignal`, re-arms itself (since `SA_RESETHAND` has just reset it) and returns. After the commit, the temporary file is gone whether it was renamed or removed. So I clear `temporaryNamed`, then `holding`, and re-raise any held signal. I would rather do this than block signals with a mask. A mask is per thread, so another thread could still take the signal, while a process-wide flag covers every thread.

One race needs care: the commit may end between the handler's first check and its store. So the handler checks `holding` again and takes the held signal back with an exchange. Whichever side wins the exchange ends the process. I also keep errno as the commit left it, because `FailureReason` reads it. The function is `[[nodiscard]]`, and so is `WriteAtomically`, so a caller that drops the failure reason gets a warning; the other headers get the same. A test should send a signal during the commit and check that no temporary file remains, that the process ends by that signal, and that errno survives a failed commit.